The symbol decoding loop is slower than it should be on ordinary compressed input. Before every symbol it makes several separate checks: whether input needs a refill, whether packed data has run out, whether multimedia mode is on, and whether the window needs flushing. Reading extra bits and adding the distance-based length bonuses also branch on data, and those branches are often mispredicted. The hot path should do less per symbol and avoid data-dependent branches, while the decoded output, the refill and flush points and the exit conditions stay exactly as they are now.

Today each pass of the main loop in DecodeSymbols does several things before decoding. It compares InputPos() against kRefillMainLoop. It checks InputPos() against the cached dataEnd and tests the cached multimedia flag. Then it computes the masked distance from pos to flushed and compares it with kFlushMargin, with a special case for flushed == pos. On top of that, Cursor::Read returns early when n is 0, and DecodeMatch adds each length bonus with its own if on the distance. The extra-bit counts and distances change from symbol to symbol, so those branches are hard to predict. The other tests nearly always come out the same way, but they still cost work on every symbol.

For input, I want one comparison in the fast path. All three input conditions ask whether the cursor has reached some byte. A refill is due once InputPos() exceeds kRefillMainLoop, the loop must stop at inputDataEnd, and multimedia mode must stop it at once. I can fold these into a bit bound: the smaller of inputDataEnd and kRefillMainLoop + 1, times 8, or 0 when multimediaMode is set. If the cursor's consumed-bit count is at or past that bound, the loop takes the slow path. The slow path refills if needed, reloads, and makes the exact old exit test against d.inputDataEnd and d.multimediaMode. This relies on the consumed count lining up with InputPos() * 8 plus the bit offset, which I still need to confirm on Cursor. Crossing the bound only means "look closer", so stopping early just costs a recheck.

For flushing, I could keep flushed and test it each time, but a running counter is cheaper. I'll set room to ((flushedPos - pos - 1) & kWindowMask) - (kFlushMargin - 1). When flushedPos equals pos this gives the window size less the margin, so the special case goes away. Otherwise it is the masked distance minus kFlushMargin, so room < 0 holds exactly when the old test fired. After that, literals decrement it and matches subtract m.length. This is only sound if a single symbol can't carry the true distance past zero and wrap it while room is still non-negative. That needs kFlushMargin to be at least kMaxMatchLength, which I should check against the constants. Every Store/Load around refill, flush and the table block recomputes both bounds from the record, so drift never builds up.

Read can drop its branch by shifting right by 1 and then by 63 - n. For n from 0 to 16 this matches bits >> (64 - n), and for n = 0 it gives 0 without the undefined 64-bit shift. The bonus increments become sums of boolean comparisons, with the same thresholds and the same inclusive >= tests.

I also need to check that Cursor has the consumed-bit accessor, or add it, and that every other place that loads LoopRegisters doesn't expect the removed fields.

Tests should show byte-identical output against the current decoder on varied streams. They should cover a flush exactly at the margin boundary, the flushedPos == windowPos state, input ending just before and just after the refill threshold, data ending mid-stream, and multimedia mode exiting with whole false. They also need zero-bit and 16-bit extra-bit reads, and distances right at each bonus threshold.